The code that builds the settings dictionary carries more ceremony than it needs. The builder keeps its result behind a private member and a hand-off method, and the calendar tables repeat the same start/stop setup. I want this trimmed to a plainer form that is easier to read and change, with the dictionary coming out exactly the same.

Today Builder appends one SettingEntry per field in Add, keeping them in a private entries_ vector, and MakeDictionary ends with b.Take(), which moves that vector out. The private section and Take exist only to pass one vector to the caller, so I'll make the vector a public member named entries and have MakeDictionary return b.entries. Since b is a local and entries is a member, that return copies instead of moving. I'll accept the copy because the dictionary is probably built only once. Add still builds each entry from the same page and field data, and it still blanks setText and offText for anything that is not a kFlag codec. Only the line wrapping of that initializer changes.

The calendar code needs the same kind of cleanup. Each row makes a start field and a stop field that differ only in suffix, byte and control id. I'll fold that pair into one table helper that loops over the two halves. I'll also inline the one-line Lower mapping, where BL1 gives bl1 and anything else gives bl2. A test should check that the whole dictionary is unchanged: the same count, the same order, and the same keys and texts. The ".start"/".stop" keys and the "start"/"stop" texts for the week rows and the holiday row matter most.